The fixed colours are kept as "#RRGGBB" texts and parsed into colours every time something is painted. Some are written a second time elsewhere: the menu hint blue and the panels' grey line colour live only in the main window's source, and the shopping list repeats the hint and title colours as hand-converted byte-swapped literals. The font family names "Arial", "Verdana" and "Calibri" are also typed again in each window. I want every fixed colour and font name, and the default persons count of a menu line, written once as ready values. Then the windows cannot drift apart and nothing parses a colour while painting.

Today the shared constants header holds the palette, the focus tint, the dish-type colours and the grid's text, info and link colours as const char pointers to "#RRGGBB" strings. Painting code turns them into colours on the spot: the grid painters call HtmlColor on GridLightTextColor, GridDarkTextColor and GridInfoColor for every row, and the group boxes do the same for their caption colour. Only NoFocusColor and GridLineColor are already TColor values. The main window keeps its own HintColor string "#00509F" and a ShapeColor of clGray. The shopping list writes its hint and title colours as 0x009F5000 and 0x00666966, with a comment naming the layout's values.

These are two ways of writing one colour, and the hand-swapped one is easy to get wrong, because TColor keeps blue in the high byte. I want the constants to be TColor values written in the familiar 0xRRGGBB order and converted at compile time. A small constexpr helper that splits the three bytes and hands them to RGBToColor does this, provided RGBToColor in KVXGraphics.h is constexpr. I need to check that before relying on it in constant initialisers. A plain TColor literal would avoid the helper, but it brings back the byte-order trap I am trying to remove.

I could keep the strings and cache the parsed QColor instead. That keeps two representations and a hidden conversion, and the header would still not match NoFocusColor and GridLineColor, which are already TColor. So the whole header becomes TColor, including the nine-entry Palette and the four TypeColors. The main window's hint and line colours move in as MenuHintColor and GreyLineColor, so that the shopping list can point its HintColor at MenuHintColor and its TitleColor at GridInfoColor rather than repeating digits.

For the font names I add three constexpr char pointers rather than QStrings. The header only includes KVXGraphics.h, and a Qt type would pull Qt into it. Callers wrap the names with QLatin1String where they build a QFont, and the grid's local GridFontName and the main window's own name strings give way to them. I also add DefaultPersons = 2 for a menu line whose typed count is not a whole number of at least 1. The place that currently hardcodes that fallback probably needs to switch to it; I still need to find it.

The consumers have to follow. Every HtmlColor call on these constants becomes TColorToQColor, or takes the TColor directly where a helper such as SetTextColor accepts one. TColorRotation has to hand out TColor from Palette instead of text. Any code that compares or stores the focus tint or type colours as strings needs a look. Some files may no longer need UnitLook.h once HtmlColor is gone. The shopping list's MarkColor and SeparatorColor stay strings for now, since they are local and not part of this header.

A test should pin down the conversion: RgbColor(0x00509F) must equal the old 0x009F5000 and RgbColor(0x666966) the old 0x00666966. Each palette and type colour should equal what HtmlColor gave for its former text, and the edge values 0x000000 and 0xFFFFFF should map to black and white. Since the values are constexpr, static_asserts on a couple of them would catch a byte-order slip at build time.